When I hover over a cell in the grid, the tooltip only repeats the cell's displayed text. For a formula cell it should show whatever is not on screen: the formula when values are shown, or the value when formulas are shown. When the shown text is cut off by the column width, the tooltip should give both, as "shown ➤ other". Separately, the cell the sort dialog picks as its key should be drawn flashed in the grid.

Right now the help event in CACellView::event finds the cell under the pointer and calls QToolTip::showText with cell->displayText(false). That gives no new information for a formula cell. The header declares a free function, CellTooltipText(const CACell&, bool showFormulas), whose comment describes the wanted behaviour. I pass it document_->showFormulas() so it knows which text the grid is displaying. Keeping it a free function, not a member of the view, means a test can call it without building a widget. The tooltip rectangle stays widgetRect(it.value()). Non-formula cells still get their value text.

The paint options also need the sort key point. The header now has sortGridPoint_ with translateClick and resetSortPoint, so paintOptions() copies sortGridPoint_ into options.sortGridPoint. The painter probably uses that to draw the flashed cell. Tests should cover three things. A formula cell gives its formula with formulas hidden and its value with them shown. A cut-off cell gives the "shown ➤ other" form. A plain cell gives its value.